The history command's terminal view is English only, even when the program runs under a Japanese locale and its Japanese message catalogue is installed. Someone reading their fetch history in Japanese still sees "fetched", "failed", "window", "to" and "no fetch history yet"-style messages in English. The readable terminal view, including the empty-history message, the run line and the outcome words, should follow the catalogue. The tab-separated plain lines meant for scripts must keep the outcome names exactly as the history file stores them. Server reasons such as "404 Not Found" stay as received.

Today the terminal lines are assembled from literal strings: FrontEndText returns "window" or "command line", DatesText builds "%1 to %2 (%3 dates)" or "no date", and the run line is "%1 to %2  %3  %4". A single OutcomeText function serves both the plain lines and the terminal, returning the outcome's file name from HistoryOutcomeName. None of this passes through tr, so an installed catalogue can't reach it. The output is English because the strings were never marked for translation, not because a catalogue is missing.

The outcome text has to be split in two. The plain lines are a machine format whose outcome column must stay the stored name, so that path keeps HistoryOutcomeName under a name like OutcomeName. The terminal path gets its own function that maps each known THistoryOutcome to a HistoryCommand::tr phrase. For an outcome a later version wrote, which this one reads as Unknown, it falls back to the stored name with hyphens turned into spaces. The other literals become HistoryCommand::tr calls. For the dates phrase I pass all three arguments in one arg call, with the count as a string. Chaining arg can re-substitute markers that turn up inside an earlier argument, and a translator may reorder the placeholders, so one call is sturdier. The reason text after an outcome is data from the server, not a message, so it stays untranslated.

Width is a concern. The outcome column is padded to its longest entry, and Japanese labels have very different lengths, such as the one for "given up". Padding counts display columns, with a Japanese character taking two, so in the test I pin the column as the code pads it. That is also how the text lines up on screen. The Japanese catalogue itself needs the new entries: 取得, 失敗, ウィンドウ, the 〜 range form with （N 日分）, バイト, and the empty-history sentence.

The test should install the "ja" catalogue through MessageCatalogue, from the directory beside the built executable as the program finds it. It should then run HistoryCommand twice. The first run is against an empty history and expects the Japanese empty message. The second covers a window run over two dates with fetched, failed and given-up files, and expects the exact aligned lines with "404 Not Found" kept in English. That covers the front end, the date range, three outcome words and the size unit in one comparison.

While here I also look at the existing test that fetches twice and then reads the history. It used only --from 2000-05-16, so the range probably ran up to the fixture's Today. That last date would be treated as not yet published rather than refused, which is not what the test means. I give it an explicit --to 2000-05-17 and run both fetches with a "today" one day after DailyItemWorld::Today, so both dates are in the past and the second file's 404 really counts as a failure.